Programs can already build a streamed sound of an introduction followed by a looping part, but only by appending the pieces to a handle themselves. There is also no way to turn a soft sound they have filled into an ordinary playable sound handle. I want one-call loaders, LoadIntroLoopSoundFiles, LoadIntroLoopSoundFilesW and LoadIntroLoopSoundImages. Each takes two files or two in-memory images and gives a handle that plays the intro once and then repeats the loop with no gap. I also want LoadSoundFromSoftSound. Each should honour async loading and leave no handle behind when it fails.

The loaders in this file already follow a fixed pattern. A handle is created first. The work is either done at once or packed into an async item, and a job function such as ImageLoadJob unpacks the item, runs it, calls DeleteHandleWhenLoaded on failure when it created the handle and always calls EndHandleAsyncLoad. Streaming sounds are built from entries through AppendStreamFileWithParams and AppendStreamImageWithParams, each with a repeat count, and are then finished with PrepareStreamSound. An intro-loop sound is just two such entries: the intro with repeat count 0 so it plays once, and the loop with -1 so it repeats for ever. So the core of the work is composing existing calls, not new streaming logic.

I will write one worker for files and one for images. Each appends both entries and prepares the stream, and takes a loadingFlag so it can run either directly (0) or from its job (1). The job functions mirror ImageLoadJob. The step "queue the item, or run the worker now, and on any failure delete the handle and return -1" is the same for files and images. I put it in a small template, RunIntroLoopLoad, that takes two lambdas: one builds the packed item, one does the direct work. That way the error handling is written once rather than copied into each loader. Folding everything into a single function with branches on file or image would tangle two different argument packs, so I keep them apart.

The file loader turns both paths into full paths before anything is queued. A queued job runs later, and relative paths should resolve against the directory current at the call. I need to confirm that the arguments pack copies the wide strings into the item, as I expect it does for the other file loaders, since intro and loop are stack buffers. The workers take non-const params, so the direct path works on a local copy of SoundLoadParams, while the pack takes the params by value. The narrow-character entry point converts both paths with PathToWide, and the plain entry points fill default params and use AsyncFlag(). Null paths and an output that is not ready return -1 before any handle is made.

For LoadSoundFromSoftSound, the soft sound record now carries a WAVEFORMATEX, a frame count and the samples. I look it up with LookupPlainSoftSound, which probably refuses players, and wrap the samples with BuildWavImage using an 18-byte format. The PCM size is nBlockAlign times frames, computed in 64 bits and rejected above INT_MAX, because BuildWavImage takes an int. The image is temporary and freed right after LoadSoundMemByMemImageBase returns, so a stream-file data type cannot be kept: I switch it to PCM. That load is synchronous. The image is freed on every path, including a failed handle creation, and a failed load deletes the handle.

The new WithParams loaders also need declarations in the internal header beside BuildWavImage. The public functions need to be declared in the public header as well, which I still have to check.

A test should load intro and loop images and expect a sample count that is the sum of both. It should play looping and compare the captured output with the intro followed by the loop several times, with no samples differing. It should check that setting loop points on such a handle fails and logs the refusal. Loaded from temporary files, the handle should have two entries with repeat counts 0 and -1. A loop whose format does not match the intro, and a missing loop file, should both return -1 and leave the count of sound handles at zero.